When start-up fails, only file errors get a clear message for the user. Running out of memory, other standard exceptions and unknown throws get no matching report. Every start-up failure should end with a readable message and a fitting status, with file failures still explained in full.

Right now this header defines `FileError` itself, deriving from `Error` out of "startup/error.h". It carries the operation, path, system reason and a `Cause` that marks access-denied refusals. The text shown to the user is built separately by `fileErrorMessage`. I want one place that turns whatever is in flight into a report. The classifier has to know `FileError`, so the type should live with the reporting code in "startup/failure.h", and this header should pull it in from there. Its members and constructor stay as they are, so callers that build it need no change. Files that include "startup/error.h" or the old message header still need a look.

The classifier rethrows with a bare `throw;` inside a try. I avoid `std::exception_ptr` because it would cost the exe its runtime. The cases are: `FileError` gets the full file message with status 1. `bad_alloc` reports "out of memory". Other `std::exception`s report their `what()`, and an empty `what()` falls back to the "unexpected error" text. Anything else also gets that text. All non-file cases return status 2, which is probably the exit code, and include the log path. Tests should check each branch's text and status, including the empty-`what()` case. They must call the classifier from inside a catch block, because a bare rethrow outside one terminates.